Today the workspace opens only PS1 card images and expanded cards. A raw PS2 memory card image, the kind emulators write as .ps2 with its pages, spare areas and ECC, is rejected as "not a card image". Users want to open such a card in a slot, see and copy its saves, add and delete saves on it, and write it back. An unchanged card should come back byte for byte. A damaged card should still open, with a warning, and the user should be asked before it is saved. Saves that the rows cannot show must stay on the card.

Right now `OpenCardImage` looks the path up with `ExtensionIndex(path, FormatList::CardImage)`. If the index is negative it shows `NotCardImage`. Otherwise it goes to `ReadExpandedCard` for .xmc and to `ReadPS1Card` for the rest, and sets the kind to PS2 or PS1. `SaveCardImage` has the same two-way split. None of this reads the card's filesystem. The ps2 library can already format a card, open one, add saves, list and check it, and the slot needs to use that library rather than treat the card as a flat list of entries.

My plan is a third kind, `CardKind::PS2Card`, whose slot holds the `Ps2CardImage` itself. Opening from a PS2 card path reads through that image. Saving to a PS2 card path serializes the held image, so an untouched card comes back identical and whatever the rows cannot carry stays put. I could convert the card into the expanded-card model and rebuild it on save, since the .xmc path suggests that. I won't, because it would throw away the layout, the unlisted saves and byte identity. If the slot holds some other kind, saving to a PS2 path builds a freshly formatted card from its rows. The slot only takes that new card once the atomic write commits. If the card is damaged, the save asks `AskSaveDamaged` first and writes nothing on No.

The edge cases I need to think through:
- A PS1 save copied or imported into the card must be refused with `PS1IntoPS2Card`.
- A PS2 save with a name the card already has asks `AskAddIt`. On No the serialized card stays unchanged. On Yes the old save is replaced and the new one is listed last.
- A save too big for the free clusters is refused with `PS2CardFull`, a `NoCardSpace` problem whose have and need are in KB, and free space left untouched. The need counts the file plus the save's directory plus one extra root cluster.
- A card with an ECC error it cannot correct opens with `PS2CardDamaged`.
- A directory entry whose length claims more than its cluster chain holds should be listed at what the chain really holds.
- A save containing a subfolder has no row. It must survive every rewrite, and its name must stay reserved, so a copy under that name is refused with `SameDataName`.

Other places need the new kind too. The CLI listing should report it as "PS2CARD" and add free KB, damage and an unlisted count. The card check command should report the card's own faults and mark the harmless ones.

The tests go in a fixture that builds a card through the library: format it, add two saves, write the file, open it in the right slot. With that I can cover:
- the open lists both rows and their bytes
- Save to another path is byte for byte
- a round trip through .xmc and back keeps the saves
- the copy and import rules above
- the full-card refusal with both sizes
- delete followed by save and reopen

For damage, I flip two bits in the root directory's first page, which is more than its ECC can correct. Separately, I write a helper that patches one entry's mode and length and recomputes that page's ECC, so the only fault is the lie. I use the same helper to turn a file into a subfolder.

Last, if an emulator-made corpus card is present (through an environment override or the built-in directory), I check that it lists its system folder and its save, saves back unchanged, and after a delete writes a card whose check comes back empty. If the corpus is missing, that test skips.